Several layup files each define their own private wrapper around the root logger, under names such as Trace and Log. They also build diagnostic strings on every call, including the "ply N not found" and "group N not found" messages in PlyTag::fromSelection, even when nobody reads the trace. The aim is one shared way to emit trace lines across these files. Messages that need formatting should cost nothing unless tracing actually records them. The output seen by anyone reading the trace should not change.

Right now this file has an anonymous-namespace Trace that forwards each string to Tuvo::Logger::Root()->Log. PlyTag::fromSelection calls it with a fixed string at entry. It also calls it in the not-found branches, where it builds the string eagerly with std::to_string and append. At least two sibling files carry the same wrapper, one under the name Log. Keeping four private copies invites drift. The eager formatting runs even when the output is thrown away.

I'll replace the local wrapper with the shared helper from util/trace.h, called TraceLine. It takes either a plain string or a callable that returns the string, so the formatted messages become lambdas capturing number and id by reference. A lambda is the right fit over a macro or an "is enabled" check at each call site, because it keeps the call sites plain C++ and still defers the work. Capturing by reference is fine because the lambda runs synchronously inside the call. The sibling files need the same include swap and call-site rewrite. Since their wrappers go away, the util/logger.h includes drop too. A test should check that fromSelection still returns the same tags for valid and missing plies and groups. It should also check that, with tracing enabled, the message text is unchanged, trailing newline included.